Several graphics test files each define their own private helpers for loading a graphic from a byte buffer and saving it back to bytes. Examples are Load/Saved for TIcon in the icon list tests, Load/Saved for TIconEx, SaveIcon/LoadIcon, and Load/Save for TBitmap. The bodies are the same in every file; only the names and the graphic type differ. This duplication makes the tests harder to read and maintain. The tests should share one common way of doing these byte round trips for any graphic type. What each test checks should stay the same.

Today the icon list tests define two file-local helpers. Load wraps a TBytes in a TBytesStream and calls TIcon::LoadFromStream. Saved writes a TIcon to an empty TBytesStream and returns stream.Bytes(). They are used in AMultiSizeIconKeepsEveryFrame and FormResourceStoresIconsNotNativeImages to read the icotool-32bit fixture and to check that saving gives back the same bytes, including for a copy made by Assign and for the icons held by the list. The IconEx tests, the icon graphics tests and the BMP tests each carry their own versions of the same pair. Those differ only in the graphic type (TIcon, TIconEx, TBitmap) and in how the bytes are returned (stream.Bytes() or BytesOf(stream)).

The cause is simply that there is no shared helper, so each test file wrote its own. I want one load-from-bytes and one saved-bytes function in the QxTest namespace, next to ReadBytes and SourceDir, declared in a header the tests can include.

Per-type overloads would repeat the duplication in one place. Instead I make the helpers generic over anything that has LoadFromStream and SaveToStream, probably as templates. That covers TIcon, TIconEx and TBitmap with one definition each. In this file I include the new header at the top, delete Load and Saved, and call QxTest::LoadBytes and QxTest::SavedBytes everywhere the old helpers were used. The other test files get the same treatment.

The return type needs care. Some files compare against TBytes and others against a Bytes alias, and the icon tests index the result (file[12]) and build multi-entry files from slices of it. The shared SavedBytes must return something these comparisons and that indexing accept. I still need to check how Bytes and TBytes relate so the comparisons compile without casts. The stream must also start empty for saving and start at position zero for loading, as the old helpers did. Otherwise round trips would stop being byte-identical. LoadBytes should let exceptions through, because the rejection tests catch EInvalidGraphic from it.

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged: byte-identical round trips of the three-size icon through Assign and through the image list's stored icons, the form resource keeping the multi-size icon whole, and the BMP and icon round trips elsewhere. If any of them break after the switch, the shared helper differs from what the local helpers did.